When a page of a watermarked document fails authentication, the error only says the image was modified or a wrong key was used. It should also say roughly where the page changed, giving a row and column range, so reviewers can find the tampered area without comparing the images by hand.

Today, when one pixel on page 2 differs, the per-page report in the TamperingIsRefusedNamingThePages test ends at "image was modified or a wrong key was used". The pages are probably checked region by region, so the code likely already knows which block failed, but that information is thrown away. I want the failure text to end with a parenthesised "changed: rows A-B, columns C-D" naming the region. Using region bounds rather than exact pixels fits what the check can tell, and it keeps the message short.

The test case changes its pixel at row 100, column 200. That falls in the block covering rows 0-127 and columns 128-255, which matches 128-pixel regions. I still need to confirm that block size in the verification code. The removed-page and swapped-page cases report moved pages rather than pixel changes, so their expected text should stay as it is. The test should pin down the exact inclusive bounds, so an off-by-one or swapped rows and columns fails. If several regions change, the message format needs a decision, possibly a list or one merged range. The production code that builds this message has to be updated to match.